Deciding which components need reinstalling is buried in the main updater file, where nothing else can reach it. That logic picks out components whose digest changed or whose recorded install is gone from disk. It should be reusable by other parts of the program and testable in isolation. How it decides which components are pending should not change.

Right now PendingComponent is a private struct in this file's anonymous namespace. It holds the ComponentManifest, a download_url, and an optional DeltaManifest. pending_components sits in the same anonymous namespace. It takes the optional VersionManifest and the config::LocalState and returns, in manifest order with duplicates kept, the components whose digest differs from the recorded one or whose recorded installation is missing (it leans on missing_part for that). Because both the struct and the function have internal linkage, no other translation unit and no test can call them.

I'll move the struct and the declaration into a workflow/pending_components.h header, included here. Then I'll close the anonymous namespace before pending_components and reopen it right after, so the helpers it uses, like missing_part, stay internal while the function gets external linkage. The function body stays unchanged. I still need to check that the new header declares the function in the same namespace this file defines it in, and that the ordering comment moves into the header. A test should pin down the manifest ordering, duplicate retention, the missing-from-disk case, and an empty result when the manifest is nullopt.